Under the tracer, applications that use persistent buffer mappings can read stale data or go around the tracer in two ways. First, data the GL writes into a readable persistent mapping reaches the application only after a client wait reports the fence signalled or after glFinish. A program that instead polls the fence status until it reads as signalled keeps seeing old contents. Second, asking the GL again for a mapping's pointer returns the real pointer, not the one the application was handed at map time. The application should see the same pointer and up-to-date data either way.

Today, a writable persistent mapping made on an outermost recorded call hands the application a shadow, not the real mapping. What the GL writes into the real memory reaches that shadow only after an observable wait. There are two such waits now: glClientWaitSync returning kAlreadySignaled or kConditionSatisfied, and glFinish. Each runs the copy-back, which compares every readable persistent mapping of the context with its second copy and moves changed bytes into the shadow. A program that never waits but polls the fence with glGetSynciv for GL_SYNC_STATUS gets no copy-back at all. It sees GL_SIGNALED and then reads its shadow, which still holds whatever was there before.

A poll that returns GL_SIGNALED tells the application exactly what a successful client wait does, so it should get the same treatment. I will wrap glGetSynciv. It calls the real function, then calls AfterGLWait only when pname is GL_SYNC_STATUS, values is non-null, count is above zero and values[0] equals GL_SIGNALED. Other pnames, such as the condition or flags, must not trigger anything. Neither should an unsignalled poll, because a busy loop would otherwise compare every mapping on every try. I thought about copying back on any status query. That adds cost and gains nothing, since the application cannot rely on the data until it has seen the fence signalled. Repeated polls after the fence has signalled will each run a full comparison. That costs something but is correct, and AfterGLWait already skips everything when no persistent mappings exist. Recording happens after the copy-back, in the usual ShouldRecordOrLeave / RecordValues / LeaveCall shape.

The second gap is the pointer query. glGetBufferPointerv and its named variants return the real mapping address. An application that maps once, throws the pointer away and asks again would then write straight into real memory behind the shadow, and those writes would never be seen or recorded. I will add ShadowOfMapping. It returns early if persistent_ is empty or the pointer is null. Otherwise it walks only the mappings owned by the current context state and swaps the pointer for mapping.shadow() when mapping.real() matches. That needs a read accessor real() on PersistentMapping and a declaration next to the other persistent helpers. I prefer matching on the returned address over mapping buffer names and targets to mappings. The GL already resolved the binding, and the map pointer is the start of the mapped range, which is what real() holds. A mapping that has no shadow matches nothing and passes through unchanged.

I will wrap glGetBufferPointervARB, glGetNamedBufferPointerv and glGetNamedBufferPointervEXT. I still need to check how the core glGetBufferPointerv entry point is routed, because the test calls it by that name and it must end up in the same path.

Edge cases include an application querying while no context state is current, where the function does nothing, and a null or unmapped result, which passes through. Another is several contexts sharing a buffer. Because of ForOwner, only the current context's mappings are considered.

For testing, the map helper should immediately query GL_BUFFER_MAP_POINTER and require it to equal the pointer glMapBufferRange returned, for every mode. A new poll mode should copy a per-frame colour into a readable persistent buffer with glCopyBufferSubData, fence it, and poll glGetSynciv until the fence is signalled. It then clears to the colour it reads back, so a missing copy-back shows up as a wrong or frozen colour. The file header comment also needs updating to list the status query among the observed waits.